A version text that exactly fills the caller's buffer loses its last character today. The query always keeps one byte free for a terminating zero, so a 30-byte reply in a 30-byte buffer comes back as 29 characters. Callers should get the full text whenever it fits in the buffer. The header documentation should also say what callers may rely on for sendCommand_IO's return value.

Today versionQuery asks queryCommand for at most capacity - 1 bytes and then, on status 0, writes a zero after the copied bytes. A reply as long as the buffer is therefore cut by one character. The header promises exactly this reserve, so both have to change together. I'll let the query copy up to the full capacity and write the terminator only when copied < capacity. A text that fills the buffer is then left unterminated, and callers read it bounded through decodeVersionText, which the header already points them to. The early return for capacity < 1 goes away. With capacity zero, copied stays 0, so the guard never writes. I should still check how queryCommand handles a zero capacity, and whether any caller reads the buffer as a plain C string and not through decodeVersionText.

The tests need to pin down three cases: 29 characters plus the terminator, 30 characters filling the buffer exactly, and 31 characters cut to 30. The raw buffer compare can then be the same for texts and non-texts. While I'm in the header, I'll also write down the return contract of sendCommand_IO. It returns 0 on success. It returns -1 without sending anything for a null device or more than 253 data bytes. Otherwise it returns the platform error of the first report that failed.